The ratio set choice only offers built-in families (harmonic, just, bell, golden and the rest). Players cannot tune the field to their own scale. RATIO SET should gain a choice that uses a Scala scale the player has loaded. With no scale loaded, it should fall back to twelve-tone equal temperament.

Today the `ratioset` enum runs from `harmonic` to `golden`, then `count`. `names` holds eleven matching labels, so RATIO SET can only pick a built-in family. I am adding `scale` just before `count` and "SCALE" at the end of `names`. Putting it last keeps every existing choice at its current index, so saved sounds and host automation that store the index still read the same set. The ChoiceLists test should pin that down: `ratioset::scale` reads "SCALE", and JUST and GOLDEN stay where they are. The comment on the new value states the fallback to equal temperament when nothing is loaded.

The enum entry alone is not enough. The processor needs to load Scala files into the state tree, undo them and restore them, and push them to the engine. It also needs to carry the scale inside user presets. The engine's ratio code and ParticleField need a table of the scale's places to read from. The RATIO SET help text should explain what SCALE is. I also reformat the `names` initializer so its columns line up again.